The task storage class and the records it produces carry names that say little about what they are. The store is called after a database technology rather than its role, its methods mix capitalised names (Refresh, Update, MoveFirst, MoveNext, Close) with lower-case ones (open, field), and the task's target-mode setting is exposed as `fujia`, which is just the raw column name. The same goes for dialog members like Option1, DTPicker3 and Command2. I want clear, consistently cased names throughout, with no change in behaviour and no change to the database file or its columns.

Today the store is `AdoTask`. It holds a record source, runs it on `Refresh()`, moves with `MoveFirst()`/`MoveNext()`, writes with `Update()` and closes with `Close()`. Next to those sit `open()`, `field()`, `columnIndex()`, `rowAt()` and `rows()` in lower camel case. `TaskRow` and `TaskDraft` both have a member `fujia`, which `rowAt()` fills from the seventh named column in `kRowNames`. The dialog exposes members such as `CurrentKind`, `Option1`, `DTPicker3`, `DTPicker4`, `ImageCombo1`, `Combo1`, `TxtDir` and `Command2`, and the shared state has `SelectedTaskId`. None of this is wrong in what it does. It is just hard to read: a newcomer cannot tell from `fujia` that it selects how the action's target is read, or from `Command2` that it is the OK button.

The cause is only naming, so the fix is a rename. The store becomes `TaskStore`, its verbs become `refresh`, `update`, `moveFirst`, `moveNext` and `close`, and the row and draft member becomes `targetMode`. On the dialog, `Command2` becomes `m_okButton`, `Option1` becomes `m_kindButtons`, the pickers and combos get role names like `m_timeOfDayEdit`, `m_onceDateEdit` and `m_actionCombo`, and the state field becomes `selectedTaskId`. Since the header and source move to new file names, I also run the formatter over them. That is why the brace placement and line wrapping change in those two files, with no change in logic.

One line I hold firmly: the database column stays `fujia`. `kRowNames` keeps the string "fujia", and the tests that build rows with `test::addRow` or compare written columns keep using `{"fujia", 1}` and the column list that includes "fujia". Renaming the column would change the file format and break every existing database, and the task asks for no such change. Only the C++ names change. Test row labels such as "no fujia: text still stored" and "fujia beyond the list" describe the missing or odd column, so they keep that word.

In the draft-storage tests, every `AdoTask ado(...)` becomes `TaskStore ado(...)`, and `ado.Refresh()` becomes `ado.refresh()`. Each `d.fujia`, `message.fujia`, `once.fujia` and `launch.fujia` becomes `targetMode`, as do the `row.fujia.toInt()` checks and the field-by-field comparison at the end of the read-back test. I leave the local variable name `ado` as it is. It is harmless, and renaming it would only add noise. The comment on the launch case, which notes that a value beyond the list reads as "Show message", stays as written.

Beyond this file, the header and source of the store move, the dialog and its tests follow the new member names, and any other caller of `AdoTask`, `Refresh`, `Update`, `MoveFirst`, `MoveNext`, `Close`, `fujia` or `SelectedTaskId` has to change with them. I still need to search the whole project for those, including any code that reaches the members through strings or macros, which the compiler would not catch.

For testing, there is nothing new to assert. The existing tests are the check. They should compile against the new names and still pass on the same values: trimming of spaces only, the preserved `targetMode` of 1 after an edit, the refusal on a vanished row, and the all-or-nothing behaviour on short tables. The fact that written-column checks still name "fujia" pins down that the storage layout did not move along with the rename.